Cut has to delete the selection only when the copy really reached the clipboard. Today copy reports nothing back. It can quietly fail, for example when the command refuses, the paste-back fails, no clipboard is installed, or the clipboard discards the data. A cut built on it could then lose the user's objects. Copy has to tell its caller whether the clipboard actually holds the data.

At the moment CViewerDoc::OnEditCopy returns void. It serialises the selection through CmdCopy and reads it back into a fresh ChemDoc with CmdPaste. It unselects that copy, then hands a new CViewerSrvrItem to TheClipboard().put when put is set. Every failure path only returns: ExecuteCommand refusing, the paste failing, a CException (which also shows a message), and a missing put. So the caller cannot tell success from failure. A cut command needs that answer before it deletes anything, so I make the function return bool and return false on each of those paths.

For the success case, "put was called" is not enough. The clipboard takes ownership of the item and may delete it immediately. I hold the item in a QPointer while handing it over. I report true only if the pointer is still alive, a get function exists, and get() returns that same item. The header comment has to change to match. Tests should cover three cases: success returns true, a missing put returns false, and a clipboard that deletes or replaces the data returns false.